The signed-in user (CUSER) is currently kept among the configuration settings, so the operator's identity is mixed with shared configuration such as drive paths and fonts. The user should be tracked per session instead, and the calculation benchmark run should still carry the "BENCH" user.

Right now this benchmark's `Run` puts `settings.CUSER = "BENCH"` into the settings it prepares, next to `CINT_R5`, `CAMTFIX` and `CDECCOR`. That only made sense while the user lived in `app::Settings`. Now sign-in (`USERCHK`, `PASSWC`), the STAFF columns in money and weighing records, the per-user print work file and the headless calc and ticket commands all read and write `services.session.CUSER`. So a settings value would no longer reach `close::CALCLOOP`, and the bench would run with an empty user, probably changing the STAFF stamp or any per-user file name.

The fix is to drop the settings assignment and set `test.session.CUSER = "BENCH"` on the `TestServices` built inside the run. That is where the session lives, as in the other test fixtures. Setting it after `TestServices` is constructed and before `CALCLOOP` runs covers the whole loop. The other settings stay as they are. A check worth keeping is that records written during the bench still carry BENCH as staff.